The project window still builds its fields and choices from stock Qt widgets: plain line edits, combo boxes, radio buttons, check boxes and a plain text box for the description. Every other part of the workspace uses the flat control family, so this window looks and behaves differently from the rest. Its edits, combo boxes, description memo, cross-calculation check boxes and Normal/IsoBarik placement radios should be flat controls too. Behaviour must not change. The vent count and line width stay pick-only lists, the end-correction box stays editable, and placement stays one exclusive choice by mouse and by keyboard.

Today `TfrmProject` creates its widgets directly. `AddField` makes a `QLineEdit` for every numeric field, and `BuildDriverTab` makes `edBrand` and `edModel` as `QLineEdit`, `sDrivers` as an editable `QComboBox`, and the placement pair as `QRadioButton`. The form source and its header also pull in or forward-declare `QCheckBox` and `QRadioButton`. Nothing about the window's logic is wrong. It just never adopted the flat controls that the rest of the workspace probably uses, so its look is inconsistent.

The least invasive fix is to change only the concrete type at each construction site and keep the `QLineEdit*`, `QComboBox*` and similar pointers everywhere else. That works because the flat classes are meant to be drop-in subclasses of the Qt widgets. `TUnitWidgetField`, the `textEdited` connections and `Named` keep seeing the base type. I could add a factory or a style sheet instead, but a factory adds a layer for a one-line swap, and a style sheet would not give the flat controls' own painting and behaviour. Once the swap is done, the direct `QCheckBox` and `QRadioButton` includes and forward declarations are no longer needed and can go. The radio `clicked` connections can name `TFlatRadioButton::clicked`.

The driver tab is not the only place that needs this. `memDescription`, `chkRVCrossCalc`, `chkFVCrossCalc`, `RSVents`, `RSEndCorrection` and `cbLineWidth` are built elsewhere in the form, and each construction site still needs a look so that every line edit and combo box in the window ends up flat. The window has no plain `QLineEdit` left except the line edit Qt creates inside an editable combo box. A check on edits has to allow for that case rather than fail on it.

Placement is the riskiest part. The existing handler hangs off `clicked` and sets `box.Isobarik`, marks the project changed and updates, and the `lblPairs` label's visibility follows the choice. If the flat radio buttons override painting or input handling, two things could break. The buttons might stop being mutually exclusive within the group box, or arrow-key navigation might change the check without emitting `clicked`, leaving `box.Isobarik` stale. Editability is the other trap. If a flat combo box defaults to editable or changes it, the vent count and line width could become typable, which they must not be.

The test should open a new vented project and walk every `QLineEdit` child. Each one should be a `TFlatEdit` or sit inside a `TFlatComboBox`. Every `QComboBox` should be a `TFlatComboBox`, and there must be at least one. The memo and both cross-calc boxes should cast to their flat types. `RSVents` and `cbLineWidth` should be non-editable and `RSEndCorrection` editable.

The test then shows the window and selects the first tab. It checks that Normal starts checked with `Isobarik` false. After a mouse click on IsoBarik, that button should be the only one checked, the model flag should be set and `lblPairs` visible. Focusing IsoBarik and pressing Up should return to Normal, clear the flag and hide the label. The test needs flat-control headers plus `QPlainTextEdit`.